rtXmlEncDecimal compiles every pattern of a decimal format from scratch for each value it writes, then frees it. When many values of a type with a pattern are encoded, this is wasted work. Each pattern should be compiled only once per context and reused. A pattern that does not compile should still give -34 every time.

Today matchPatterns calls rtxRegexpCompile for each pattern and each value, runs rtxRegexpExec, then rtxRegFreeRegexp. The automaton is thrown away after every value, so a generated type like \d{4}\.\d{2} pays for compilation on every element. The context already has a pattern cache behind rtxMatchPattern, so I route the matching through that instead of adding a second cache. The catch is that rtxMatchPattern returns only match or no match, and I must still tell a compile failure apart from a miss to return RTERR_REGEXP. My plan is to check the head of patternCache, which is most recently used first. If its pattern pointer is ours, a null regexp means the compile failed. If not, I compare the error count with its value before the call, which covers the case where no entry could be cached.

Since entries are found by address, a failed pattern is probably cached with a null automaton and should fail again on the next value rather than being skipped. The tests should pin down that a second call with the bad pattern still returns RTERR_REGEXP. They should also check that encoding several values with kGenDecimalFormat leaves patternCache.count at 1. I also update the header comment, and a benchmark of the whole element with its pattern would show the saving.